A print-out of the stamp list reads its rows and its totals in the background while the preview is already showing. If someone saves in the meantime, the print-out can show some rows as they were before the save and others as they are after it, or the same row twice. The totals can also stop matching the rows. A report should reflect a single consistent state of the data file.

Right now Init opens both the row query and the totals query with conn.openQuery. That is a progressive read running beside the window. When a write asks it to give way, it ends its statement, lets the commit through, then runs the statement again and continues after the rows it already handed over. For browsing that is fine. For a print-out it mixes states: rows read after the restart reflect the save, earlier ones do not, and a row the save changed can come back as though new. The connection now offers openWholeQuery, which reads one state and starts over instead of resuming. So I switch both calls to it, the rows passed to report::Document and the sum recordset used by the totals callback, and rewrite the comment to say why.

The order-list print-out already makes the same switch. So it neither loses nor duplicates rows either. A test should save while a print-out is still reading and pin down that the printed rows match a single state, with no row twice. It should also check that the count and total agree with those rows.